The device-initialisation tests are harder to read than they need to be. One test uses a fixture class that nobody else uses, so its setup and cleanup sit far from the test body. The case tables are spread over many lines by the formatter, so one case no longer reads as one row. The init cases also carry an "exited" flag that only repeats what the expected messages already say. I want each case to read as a single row, with the setup and cleanup kept next to the test. Coverage and behaviour must stay exactly the same.

Today the init-flow test is a `TEST_F` on `InitFlowTest`. Its `SetUp` installs a message hook and an exit hook that push into two member vectors, `messages` and `exits`. Its `TearDown` calls `ReleaseDevice3D()` and clears the message, exit and probe hooks. No other test uses that fixture, so a reader has to look in two places to see one test's state. I will make it a plain `TEST(InitDevice3D, ...)` with `messages` and `exits` as locals. The hooks will be set at the top of the test. The cleanup goes into the destructor of a small local struct.

The local struct matters because a gtest `ASSERT_*` returns from the test body, and `ASSERT_EQ(g_device != nullptr, ...)` sits inside the loop. A plain cleanup call at the end of the body would be skipped after a failed assert. The destructor runs either way, just as `TearDown` did. I also have to get the declaration order right. The hooks capture `messages` and `exits` by reference, so those two must be declared before the restore object. Locals are destroyed in reverse order, so the hooks are then cleared before the vectors they write into go away. Without the fixture, the test suite name changes to `InitDevice3D`, which better says what is under test.

In the case table, the `exited` field repeats information the messages already give. An exit (status 1) happens exactly when the second message, `NoDevice`, follows `NoHardware`. Only the "none" case has two messages, and it is the only one marked as exiting. So the expectation can be that `exits` equals {1} when `c.messages.size() == 2` and is empty otherwise. I will say so in a comment on the messages field. This takes one column out of every row and removes the chance of the two fields disagreeing. I will also add short local names `H` and `R` for `DEVTYPE_HAL` and `DEVTYPE_REF`, declared as `std::int32_t` constants. With those, the "software" row fits on one line again instead of being split one value per line by the formatter. The expected values stay the same: probe order `{H}` or `{H, R}`, the resulting device type, and the client sizes.

The child-process table in `DeviceGuard` has the same problem. Its environment list comes before the exit code and the run count, so long environment lists push the two small integers onto lines of their own. I will move `exitCode` and `runs` in front of `environment` so they read next to the case name. I will also wrap the table in `clang-format off`/`on` so that short cases stay on one line. The rule "a restart keeps the command line" moves out of the field comment and into the comment above the restart case, where it applies. The environment entries, the expected exit codes, the run counts and the expected lines all stay as they are.

Other test files are changing as well, but this file needs nothing from them. Nothing outside the tests changes, and no production behaviour is touched.

What the tests must still pin down does not change. For the init flow, each case fixes the exact message sequence, the probe order and the exit list. It also fixes whether `g_device` exists and, when it does, `CurrentDeviceType()`. The cleanup must still run when an assert fails. For the child programs, each case fixes the exit code, the number of test runs started, and the expected output lines in order.